Several places keep their own small helper for running a program and capturing its status and output: bundleswap's library, its test fixtures, and other projects' test rigs. Each has slightly different behaviour. One shared test helper should replace them, and bundleswap should no longer carry its own copy.

Today bundleswap has its own `runTool`. It builds a `quorvel::SpawnRequest` and calls `runCaptured`. When the program cannot start it returns status -1 with the start error's message. Otherwise it returns `shellCode()` and the output decoded with `decodeUtf8Lossy`. The `ToolRun` struct and its declaration live in the header, and a `RunTool` test pins the merged streams, the replacement character and the -1 start error. The test fixtures now run programs through the shared testing helper, so this copy only duplicates it. I need to confirm that no non-test code in bundleswap still calls it before removing it.

If that holds, I delete the function, `ToolRun` and the declaration, plus the `RunTool` test. I also drop the `common/process.h` include, which probably nothing else in this file needs; I should check. Keeping `runTool` as a thin wrapper would only preserve a second contract that nothing uses. One edge case is that callers used to get lossily decoded UTF-8. Any caller that moves over should be checked for whether it relied on that. Coverage of status codes, start failures and captured streams then belongs with the shared helper's own tests.